The Pulse-backed tests for the signal generator and for the audio settings window rely on the process-wide device list. They set KORU_AUDIO_API to pulse and hope the shared registry has not been created yet. When another test in the same process has already listed devices, they skip with "run it alone". In a normal full run they therefore never execute. Each test should list the private sound server's devices itself and run reliably alongside the rest of the suite.

Right now SetUp puts "pulse" into KORU_AUDIO_API and then calls DeviceRegistry::shared(). The backend of the shared registry is fixed the first time anything touches it, so any earlier test that used the virtual backend makes backend() come back as something other than AudioBackend::Pulse, and the test skips. The real issue is that the engine, the output unit and the settings app all reach for that single global registry. An environment variable read once per process cannot be switched per test.

My fix is for the fixture to own its registry, a std::unique_ptr<DeviceRegistry> built with AudioBackend::Pulse, and to hand it to everything that needs one. KOAD takes the registry ahead of the monitor id. KOAuxInSignalGenerator gets an AudioOutputUnit constructed on that registry. The settings test passes the registry to AudioSettingsApp and uses it for sineSource(). The virtual-backend engine and device tests also hold a DeviceRegistry{AudioBackend::Virtual} member instead of the shared one, so no fixture leaves global state behind. I could instead reset the shared singleton between tests, but live engines from other tests might still hold references to it. Explicit ownership is simpler and also makes the engine's dependency visible.

Order of destruction matters. TearDown stops the audio first and only then resets the registry, because the engine and generator units hold references into it. In the settings test the registry has to go before the server is killed. The device member comes after the server, but TearDown resets it explicitly, so member order is not what decides this. The tests should pin down that the generator's output lands on the sink and reaches the monitor, giving four channels in total, when run in a process that has already used other backends.